When a method is invoked on a control that has no handler on this client, because it is not shown or the client lacks that view or service (a Clipboard, say), the call just sits queued until the backend times out. The caller should get a prompt error reply that names the type and the method.

Today invokeMethod appends the call to pendingCalls whenever the handler list is empty and then returns. That is right when a view is about to register its handler while a patch builds it. When no handler is ever coming, nothing answers the call, so the backend only learns of the failure through its own timeout. I'll keep the queue, since a handler may still register shortly. Only when the first call is queued do I start a short single-shot timer. If that timer fires and handlers are still empty, it replies to every pending call with an error of the form "Type.method has no handler on this client…".

The timer holds a weak pointer, so a control destroyed in the meantime is skipped. It also returns early if a handler turned up, because the registration path probably drains the queue. It moves pendingCalls out before replying, in case a reply re-enters. Later calls don't add timers.

The test should check that nothing is answered synchronously, then that exactly one reply comes with that message prefix.